The F1 "Соответствующий раздел" item in the Help menu is greyed out and does nothing. Pressing F1 or choosing the item should open the help page for the section on screen. A section with no help page should get nothing, and nothing should break.

At present, buildMenus creates the topic action with its icon, object name and F1 shortcut, then switches it off with setEnabled(false). The comment there says the help pages would come with their own change. The help section is now being built, so the action can be enabled and wired up. I connect triggered to a lambda, with TForm1 as the context object, that calls HelpTopicClick. I wrap that call in ErrorHandler::guard, as I take the other menu handlers to do, so a failure there is reported rather than thrown out of the event loop.

HelpTopicClick is declared on the main window alongside helpSection() and mailSection(). It looks up the page for currentSection and shows it through the built-on-first-asking help section. For a section without a page it does nothing. Because of that, the comment on requestedHelpPage now says "shown or not". A test should pin down three things: the action is enabled, F1 on a section with a page shows that page, and F1 on a section without one leaves the current view unchanged.